When `kelvane-cli same-content` runs with a tight address-space limit, it can abort instead of exiting with "kelvane-cli: out of memory". `hogs` already fails cleanly under memory pressure, but the content-reading step of `same-content` sometimes makes the C runtime end the process. Users on limited systems, or running under `ulimit -v`, should always get either the correct full output or that one-line message with status 1. The out-of-memory test should also cover `same-content`, so that the content-reading path stays clean under memory pressure.

Today the out-of-memory test builds a tree of 20000 files spread over 100 directories. It runs `hogs --limit 0` once without limits to get the full output. It then reruns that command with `--threads 4 --io 4` under `ulimit -v`, stepping from 40 to 400 MB in steps of 20 and wrapping each run in `timeout 120` so a hang counts as a failure. Any run that cannot even load its shared libraries is skipped. A successful run must match the full output and print nothing on stderr. A failing run must exit with status 1 and print exactly "kelvane-cli: out of memory\n". The test also insists that at least one run succeeds and at least one runs out of memory. All of this exercises only the walk, the worker threads and the result. It never touches the code that reads file contents.

The content-reading step in readworkers uses a `thread_local ContentReader reader` inside the per-item lambda passed to `forEachOnReadThreads`. A thread_local object with a non-trivial destructor registers that destructor the first time a thread uses it. glibc ends the program when that registration cannot get memory. Nothing in our code can catch that, so it becomes an abort instead of our out-of-memory message.

The fix I choose is to let the step own one reader per thread through `tbb::enumerable_thread_specific<ContentReader>` and call `readers.local()` in the lambda. Creating an element then goes through ordinary allocation, which probably fails with an exception that our existing handling turns into the message. This needs a look when I check how exceptions from `forEachOnReadThreads` are propagated. I could instead allocate a reader per item, but that throws away buffer reuse across files. Reader lifetime also becomes tied to the step rather than to the thread. That is fine and probably frees buffers sooner.

On the test side, the simplest approach is to wrap the existing loop body in a loop over two commands, "hogs --limit 0" and "same-content". The unlimited reference run and each limited run then take the command string. Every per-run failure message should name the command alongside the megabyte figure, so a report says which path broke. The outOfMemory and succeeded counters reset per command, and the two EXPECT_GT checks move inside the loop. That way each command must show both outcomes within the 40 to 400 MB range. I widen the header comment to mention reading contents.

One thing to check is that `same-content` produces non-empty output on this tree. Files sized in multiples of 1 KB up to 50 KB should give plenty of same-size groups, and the ASSERT_NE guards this. The test keeps its address-sanitizer guard, since ASan's reservations make `ulimit -v` meaningless. Runtime roughly doubles, which I accept.